The flow stage tests repeat some refusal cases that belong to the value parsers: a zero adder count, an encoding line with only one rule, and a rounds line containing 81. Covering these in two places means a change to a parser's rule has to be mirrored in the flow tests, and it blurs which layer owns which refusal. The flow tests should cover only the refusals their stages decide. They should also say plainly where the parsers' own refusals are tested.

The parameterised refusal suite runs one `RefusedEntry` per case. Each entry names a stage number, an expected `Reason`, and a lambda that calls a stage entry point such as `accept_resource_count`, `accept_encodings` or `accept_rounds`. The suite checks that a refused value leaves the run unchanged and carries the right reason. Three entries test rules about the value itself rather than its fit with the run: `AddersZero` expects `ResourceCountZero`, `OneRule` expects `TooFewEncodings`, and `EightyOneRounds` expects `RoundsMalformed`. These are probably decided in the parsers, and the stego key test probably already exercises them. If so, the flow suite duplicates that coverage and couples to parser details.

I'll drop those three entries and extend the header comment to point to the stego key test for the parsers' refusals. I'd rather not keep them as a second safety net. They mix layers, and the suite's stated purpose is the stage's contract: a refusal leaves the run as it was, and the reason is the one callers switch on. The remaining entries do fit that purpose. `AddersMissing` is about absence, `MultipliersAboveBound` about a bound, `ThreeRounds` about a count mismatch with the run, and the key and constraint size cases depend on earlier stages. I need to confirm that `ResourceCountZero`, `TooFewEncodings` and `RoundsMalformed` for 81 are each asserted in the stego key test. If any one is missing there, I should add it there before removing it here.

`RepeatedRule` with `EncodingsMalformed` also looks parser-like. I'm leaving it, because it still helps show that a malformed encodings line leaves the run untouched at stage 5. It's worth checking whether it overlaps with the parser test too.